The file tests are more repetitive than they need to be. WidePath copies the result of sprig_test::Utf16 into a new string even though that result can be returned directly. Two separate tests both write a file and read it back: one checks the exact size and contents of a binary payload, and the other checks that rewriting a longer file truncates it. I want these merged into one test that still covers both behaviours, so the suite stays shorter and easier to read without losing any coverage.

WidePath today takes the sprig_test::WString produced by Utf16 and rebuilds a WideText from its begin/end iterators. That copy only makes sense if the two types differ. Since the shared helpers now build WideText straight from char16_t data, I expect Utf16 to already yield something convertible to WideText, so WidePath can return it directly. I still need to check that Utf16's return type matches or converts implicitly; if it doesn't, the one-liner won't compile.

WriteThenReadBackWithSize writes an 11-byte payload that contains a NUL, 0xFF and CRLF. It then reads the file back, checks the size, and confirms that a further ReadFile returns 0 bytes. CreateAlwaysTruncatesAnExistingFile writes 5000 'x' bytes, then "abc", and compares the result from ReadWhole. The payload test already has the sharper checks, so I fold the truncation step into it. I write the 5000-byte file first, then overwrite it with the 11 bytes, and keep all the existing assertions.

If CREATE_ALWAYS failed to truncate, the size check would show 5000 instead of 11, and the extra read would return leftover data instead of 0. That makes one test pin down both behaviours. I rename it WriteOverALongerFileThenReadBackWithSize so its name says what it covers, and I add a comment at the second write explaining why only 11 bytes remain. I drop the old truncation test and its "t.xml" file. The separate "abc" check adds nothing that the binary payload does not already cover. WriteWhole, ReadWhole and OpenForReading stay as they are.